The key-installation tests that play a second workstation repeat the same steps in several places. Each one gets its own record manager, opens the table's file, sizes a record buffer and a padded key 1, and reads the record by key before rewriting or deleting it. The copies already differ a little: one uses a fixed 1000-byte buffer instead of the file's record length. Reading a record "as another workstation" should be a single shared step. The tests that check the stored record, delete it behind the program's back, or overwrite part of it should all use that one step.

Today `Stored` in the test, the deletion in UpdateOfADeletedRecordAndOfAnotherKey, and the forked child in UpdateKeepsWhatAnotherProcessWroteSinceTheRead each rebuild the same sequence by hand. That sequence is `OtherRecordManager(4343)`, `MyBtrCall_OpenExt` on `FileOf(table)` with a blank position block of `kRecmanPositionBlockSize`, a data buffer, a key resized to `Key1Length(table)` with zero padding, and `MyBtrCall_GetEqual` with operation 5. Apart from one buffer size, only the callers' outcomes differ. One returns "" when the file is not found, one asserts, and one returns a status letter. The deletion copy sizes its buffer at a hard 1000 bytes, not RECLEN, and `Dispose` is called by hand at the end of each copy.

I'll put a helper on the installation fixture that returns an object holding the manager, block, data, length and padded key, plus the raw answers of the open and the read. It does not turn those answers into assertions or strings, because each caller reacts differently: `Stored` needs to tell `kFileNotFound` apart from other open failures. The helper stops early when there is no manager or the open fails, so callers check in that order. Update and Delete reuse the stored block, data and key with operations 3 and 4. The destructor disposes the manager if there is one, so early returns and failed ASSERTs no longer skip `Dispose`.

The deletion test now reads with a RECLEN-sized buffer, which should not change its meaning. The forked child probably becomes a call to the helper, a replace at `other_position`, and `Update()`. The existing tests pinning stored content, deletion and concurrent overwrite should pass unchanged under both key procedures.